The test helper header drifts from the project's formatting style: the include list is out of order, and template declarations put the template header and the function signature on one line. Other files have the same kind of drift. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

This header holds the coroutine test helpers. It includes QCoroTask ahead of QCoreApplication, which is out of alphabetical order. spinUntil and await each put "template <typename ...>" on the same line as their signature. run already breaks after its template header, judging by its continuation line, so the file is not even consistent with itself. Nothing here is a bug; it is purely layout. The formatter configuration probably asks for sorted includes and always breaking after template declarations, and the other files show the same rule set applied: braces on their own line for enum classes, and one statement per line in switch cases.

I'll apply exactly what the formatter produces rather than hand-tuning. No token or logic changes. Default arguments, the doc comments and the bodies stay identical. The include reorder is harmless because these are independent Qt and QCoro headers. No new test is needed. Existing tests should build and behave the same, and a formatter check run in dry-run mode should report nothing for this file.